While calibration points are still coming in, the live report recomputes the full analysis every time new points arrive, and that includes the worst heading error, which is the most expensive part. During collection only the guidance and the overlay are on screen, so this work slows live updates for no visible benefit. The heading error should be computed only when the result is actually shown.

Right now analyse always calls worstHeadingError on the fitted ellipse, and the report calls analyse on every refresh in which the fed count changes. During the Collecting phase that figure is not displayed, but it is still the dearest part of each analysis. I'll give analyse a headingError parameter that defaults to true, so other callers keep their behaviour. When it is false, worstErrorDegrees stays at its default, which the header comment will say is 0. The isfinite check still covers it, and 0 passes.

On the report side, refresh passes fully as "phase is not Collecting" and records whether the stored analysis was full. When collection stops with no new points, a partial analysis has to be redone. reset clears that record too. A test should check that the heading error is 0 without the flag, and that after Stopped the result shows the real figure even if no point was added.